On small screens, a message box with a long unbroken text, such as a file path, comes out wider than the screen or cut off. Message boxes should fit the available screen width and wrap their text, even mid-word, so the whole message stays readable and the box stays usable.

Today MorloStyle::roomForText gives labels and buttons a width budget through labelRoom and the button branch. That budget also reaches the label inside a QMessageBox. The message box is being moved to a subclass, used by MessageBoxes::show. It makes the text selectable so the label lays its text out through a QTextDocument, and it sets that document's wrap mode itself on Show and LayoutRequest, after Qt has sized the box. The box caps its width at ScreenFit::available, fixes its height to the layout's minimum, and drops the extra LayoutRequest. If the style kept imposing its own label room on widgets in that window, the two width decisions would fight. ScreenMessageBox only turns wrapping on once its label has become visible, so the style's figure would be taken before the real layout.

So roomForText should return 0 for any widget whose window() is a QMessageBox. A check on the label alone is not enough, because the buttons live in the same window. Checking the window covers every QMessageBox, not only the new subclass, which is probably right but needs a look at other callers. A test should pin down that roomForText is 0 for a label inside a message box and unchanged for a label in an ordinary dialog. It should also check that a long path wraps within the screen width.